The editor tests do not check whether an edit step changes only what it claims to change. A step that modifies the template beyond what it names could go unrecorded and break undo or drafts without any test failing. Every editor test should catch this.

The editor document now records each step that names what it changes through TouchItem, TouchList or NameTouches by re-encoding only what it names. A change the step forgets to name is missed unless step checks are on. Step checks are on by default in builds with assertions. In other builds they are on only when ZRK_JOURNAL_CHECK=1 is set. A failure is counted and reported on standard error, but it is still recorded, so nothing fails loudly. The editor test fixture does not use any of this yet, so a test can pass while a step changes more than it named.

In SetUp I will turn step checks on explicitly with SetStepChecks(true), so the outcome does not depend on the build type or the environment. I will also reset the failure count there, because the counter is global and persists across tests. In TearDown I will expect GetStepCheckFailures() to be zero, with a message naming the problem. This makes every existing editor test act as a check on the journal without editing each test. The failure message in TearDown names the problem, and the standard error output gives the places.